When the keychain can't be reached, for example because the user cancelled the keyring's password prompt, the passcode keypad re-asks it at a fixed short interval forever. Each attempt can pop the password prompt again every few seconds. The user also has no way to retry on demand except typing a passcode.

The automatic retries should come less and less often, up to a cap. There should be a visible Try Again control left of the 0 key that asks immediately and resets the waits. The "keychain unavailable" message is also clipped in narrow layouts with larger fonts. It must be shown whole and readable.

Today setKeychainUnavailable starts a single-shot m_retryTimer at coordinator()->keychainRetryInterval() whenever the keychain is unreachable. The timer's timeout calls probeKeychain, and a failed probe leads back into setKeychainUnavailable(true), which restarts the same interval. So the interval never changes. That is harmless against a backend that simply isn't there, but a locked keyring that prompts for its password will prompt again and again after the user has said no. The only way to retry sooner is to enter four digits.

I want the delay to double after each of the screen's own tries and reset when the user acts. For that I need to know whether the probe that just failed was started by the timer or by the user. I'll add m_automaticTry, set in the timer's lambda just before probeKeychain, and m_automaticRetries. In setKeychainUnavailable the counter goes up only when the failure follows an automatic try. Any success, or a failure after a user try, resets it to 0. After that the flag is cleared. keychainRetryDelay() shifts the base interval left by min(m_automaticRetries, PasscodeCoordinator::kMaxRetryDoublings), so the wait is capped. I prefer a shift over an explicit maximum-milliseconds constant because it keeps the coordinator's interval as the single source of timing. One edge case: the reset must happen on every call, including success, so the next outage starts at the shortest wait.

For the user's word I'll add m_btnTryAgain, placed left of 0 in the x1 column at row y4. It is hidden by default and shown exactly while unavailable. Its width grows to fit its localized text. It uses the cancel/delete button's font and stylesheet so it looks like part of the keypad. tryKeychainAgain stops the timer, clears m_automaticTry and probes at once. Because that try counts as the user's, a further failure resets the counter.

The message problem comes from the instruction label. It is fixed at 300 wide and only as tall as one line, so a long localized message is clipped at the edges. I'll turn on word wrap and move the sizing into layoutInstruction, which uses the stored centre m_instructionCentre. It measures the wrapped bounding rect. If that is taller than two lines, it shrinks the font one pixel or point at a time, for at most 12 steps, with floors of 9 px or 7 pt. Then it sets the height to the measured text height, at least 20. The step count and the floors are there so an absurd string cannot loop or shrink to nothing.

showInstruction must call layoutInstruction after setting the text, since the text changes when the keychain state flips. buildLayout now records the centre instead of placing the label directly. The font starts again from coordinator()->instructionsLabelFont() each time, so a short text gets its full size back. The header needs the new members and declarations, and QFontMetrics must be included.

Tests should cover both parts. With a locked keychain, Try Again is visible and shows the localized text. The first delay equals the base interval, then grows after each automatic ask and never exceeds the base shifted by kMaxRetryDoublings. A click asks exactly once, synchronously, and resets the delay. Once the keychain answers, the button hides and the passcode opens the lock. A second test sets a 20 px Avenir font on a 375-wide window and checks that the message's wrapped bounding rect fits the label, that the font stays at 14 px or more, and that the label lies inside the view.